Two kinds of bad register answers are still taken as readings. A read answer whose frame runs longer than its byte count passes, because the checksum covers the whole frame, and its registers get decoded. A readings block that holds NaN or an infinity counts as a success: the finite values are archived and only the bad one is left out. Both should count as failed answers. A wrong length or count should be a read error ("Ошибка чтения"). A non-finite reading should fail the whole answer with its own code and text. In both cases nothing may be stored or archived.

Right now the parser rejects an answer of another slave or another function as a mismatch, and the existing test also lists a read whose byte count differs from the request (28 instead of 30) among those mismatches. It never checks that the frame is exactly as long as its byte count says. A frame with count 30 and 34 data bytes therefore has a valid checksum, because the checksum covers the extra bytes too, and it gets decoded. For non-finite values, DecodeReadings hands every value to SetReading. The NaN test expects error code 0, the distance missing from the readings, and LevelFree and TmpOfSensor archived. So one corrupt register only drops itself, and the rest of a clearly broken block is trusted.

For lengths, I want one rule for register reads. The byte count must equal twice the registers asked for, and the data after the header must be exactly that long. Anything else is a read error, code -3 with "Ошибка чтения", and status BadAnswer. I am moving the wrong count out of the mismatch group on purpose. Slave and function show whose answer it is. A bad count or length shows a damaged answer to our own request, which is a read failure. The test cases cover count 30 with 34 bytes, with and without the request, count 30 with 29 bytes, count 28, count 34, and count 0. In every case the distance holder must keep its earlier value of 10 and Readings.Any() must be false. A single register read with bytes past its count must not store anything either: Hmax stays at 30000 after a -3. Finally, the exact frame must still decode 1500 with error code 0, so the check cannot be stricter than it should be.

For non-finite readings, the simple fix would be to keep skipping the bad value. But an answer with a NaN level is not something to trust for temperature either. So DecodeReadings should report whether every value was finite. If one was not, it clears readings.Values, and the caller turns the answer into a failure with kInvalidReadingErrorCode and InvalidReadingText(). I still let SetReading run for the bad value, so that its holder shows "нет данных" and does not keep a stale number. The finite holders in the block do get updated: LevelFree reads 2500 after the "temperature only" and "distance only" cases. That is acceptable, because nothing reaches the archive.

Edge cases: a negative NaN and both infinities must count as well, which std::isfinite covers. The distance holder must come out finite exactly when the distance register was finite. The code 25 test distances go through the ParseOwnEnding path, not ParseReadings, so that path also has to check the result and return the failure before it calls SuccessStep. A NaN in the second test distance must leave no readings, and TestDistanceFlt must show no data.

Other code changes with this. The NaN-is-no-data test is replaced by the failing-answer test. The hostile-line poll test expects code -3 for OtherCount and a new longer-than-count mode, and kMismatchErrorCode for the rest. The NaN poll must leave the archive empty, and a following good poll must archive again. A form test should check that the group turns red, the error list gives the reason, and the error register shows the new code. The new test also expects the link indicator at 2. I should confirm that the failure step sets that value.

The tests need to pin down the error code, the error text, the status, empty readings, and the untouched holder value, for each malformed length, including the case without a request. For non-finite values they need the new code and text, empty readings, and the no-data display.